When the Docker engine endpoint is TLS and the remote side accepts the TCP connection but never answers the TLS hello, the client waits forever, and the command hangs with no error. The TCP connect already gives up after a fixed 30 seconds, but the handshake has no limit at all, and that fixed time cannot be changed. Connecting and the handshake should each give up after a time the caller chooses, and fail with a clear "tls handshake: Connection timed out" message. This lets a stuck engine fail the command and lets tests use a short limit.

Today `ConnectWithin` polls for the non-blocking connect to finish using the file-level constant `kConnectTimeout`, which is 30 seconds. So a TCP address that never answers already fails with ETIMEDOUT. After that, `Socket::Dial` switches the descriptor to non-blocking and, for a TLS endpoint, calls `Handshake`. There each SSL_ERROR_WANT_READ or WANT_WRITE leads to `Wait`, which polls the socket and the wake eventfd with a timeout of -1. Only a close or the wake event can break that wait. A peer whose kernel accepts the connection and takes our ClientHello, but never writes back, therefore blocks the caller for good.

Putting the same constant on the handshake would fix the hang, but it can't be tested in reasonable time, and callers can't tune it. So I want one duration passed down. `NewClient` takes a dial limit, `EngineClient` stores it, and `Open` passes it to `Socket::Dial`. `Dial` hands it to both `ConnectTcp`/`ConnectWithin` and `Handshake`, and the constant goes away. The Unix-socket path keeps using `ConnectUnix` as it is. Existing tests still call `NewClient(endpoint)` with one argument, so the declaration probably needs a default. I still need to check what `Client::FromEnvironment` and the header pass, and keeping the old 30 seconds there seems right.

For the handshake, I take one steady_clock deadline before the loop rather than giving each wait its own timeout. A handshake takes several round trips, and a per-wait limit would let a peer that trickles bytes stretch it out with no end. I'll add `WaitUntil(events, deadline)` that returns false once the deadline has passed, and make `Wait` call it with `time_point::max()` as the "no deadline" value. `Wait` then keeps its current behaviour exactly, passing -1 to poll. When `Handshake` gets false it throws `ErrnoError("tls handshake", ETIMEDOUT)`, which gives the "Connection timed out" text next to the "connect:" form that the TCP path already produces.

There are a few edge cases in `WaitUntil`. I round the remaining time up with `std::chrono::ceil` to milliseconds. Truncating would turn a sub-millisecond remainder into a zero poll timeout and spin until the clock caught up. When poll returns 0 on timeout, the loop comes back around, sees nothing left, and returns false. EINTR still just retries, and that retry now recomputes the remaining time. The closed flag and wake events still throw "connection closed" before any timeout check, so `Close` keeps its priority. The cast of `limit.count()` to int for poll means very large limits would overflow. That is fine for realistic values, but the header should say the limit covers connect and handshake separately, each up to `limit`.

The header changes too: `Dial` and `Handshake` take the limit, `WaitUntil` is declared next to `Wait`, and `<chrono>` is included. The `Dial` comment should say that each phase may take up to `limit` and should quote both timeout messages.

The test should show the handshake case on its own. I'll use a listener that nobody accepts from, so the kernel completes the TCP connection and buffers the hello, and nothing ever replies. I'll borrow a TLS FakeEngine only for its client certificate files and point the endpoint's port at the silent listener. With a 200 ms limit, `ImageExists` must throw. The message must read "connect to the Docker engine at tcp://127.0.0.1:<port>: tls handshake: Connection timed out", and the test must fail if no error comes at all.